JAM bases with 8190 or more index records are refused as too big, because the whole index is held in one block of at most 65512 bytes. Real bases grow far past that. Such bases should open and be listed. Only bases whose 32-bit message numbers or offsets cannot be addressed should be refused.

Today kJamMaxMessages is 8190, and the header comment explains why: the index has to fit in one block of at most 65512 bytes. Init and LoadNumbers refuse any base with index_size / kJamIndexRecordSize >= 8190. LoadNumbers also reads every record into a vector and keeps a full list of numbers. The real limits are elsewhere. The message area interface counts messages with signed 32-bit indexes, so the cap becomes 0x7FFFFFFF. In the format, the numbers base_msg_num through base_msg_num + records - 1 must stay within 32 bits.

I'll declare a check that takes the record count as uint64_t, so the sum cannot overflow, and treats base 0 as 1. Init and Lock both use it. The index is then read lazily in pieces, keeping only the holes. Tests should pin the boundaries: 0x7FFFFFFF versus 0x80000000 records, base 0xFFFFFFFF with one or two records, base 0 taken as 1. GetMaxMessages now reports 0x7FFFFFFF, and a 20000-record index with holes should list correctly.